Catalog loading reads entry records in two passes: one that checks them and notes where the kept ones are, and a second one. That is more machinery than the loader needs. Loading should read records once, in file order, and the catalog interface should not keep helpers that only that path used.

Right now the file reader's first pass reads groups and walks each entry record. It takes its fields, skips the four texts to measure them, and compares entryCheckValue against the stored check value, stopping on a mismatch. It keeps the field offsets and entryIndex in KeptEntry. The catalog then offers orderByIndex, which sorts those keys with the same quickSort and comparator as sortEntriesByIndex so the kept records can be revisited in that order. This forces ByteReader to accept a start position and to split countedText into takeText and skipCountedText. I am collapsing the reader back to a single countedText that builds the text directly and drops bytes 0. I am also removing orderByIndex, its declaration and the header's now-unneeded <cstddef> and <vector> includes.

Before deleting orderByIndex, I need to check that nothing else calls it, and whether the implementation file still needs <vector> for SortItem. The rebuilt loader has to keep the existing behaviour. Texts over kMaxStoredTextRead are still cut and counted in textsCut_, and a check value that does not match still ends the reading. Tests should pin both of those behaviours, plus the final entry order after sortEntriesByIndex.